The Qt icon table holds one entry per mode icon. Nothing ties it to the module catalogue, so a module kind can name an icon the table lacks. That module is then drawn without its picture, and only a look at the grid shows it. The build should fail instead.

The file holds a constexpr array, kIcons, that pairs icon numbers with XPM resources and feeds a lazily built map. The module catalogue separately gives each ModuleKind an icon number, or kNoIcon when the kind has none. Nothing checks the two lists against each other, so a new kind or a renumbered icon slips through silently. I'd rather not check this at runtime or in a test that paints the grid. Both tables are constexpr, so a static_assert in this file can walk kModuleKinds at compile time. For each kind that has an icon, it searches kIcons linearly. The helpers have to be constexpr, and they live in the anonymous namespace.

Kinds marked kNoIcon must be skipped, not flagged. I'm only checking one direction. Icons that no kind uses stay allowed, since the mode icons may be used elsewhere. This file now has to include patch/ModuleCatalogue.h. The assert itself is the test. Probably it is worth one check that removing an entry breaks the build.